The converter's main window lets the operator check and edit the header fields, but there is no way to see the gated images before saving. A wrong gate count, a reversed slice order or a bad scale is only found after the file is written. I want an "Images >>" button that unfolds a pane to the right of the form. It should show one gate's frames, step through gates by hand or as a cine, follow the base-to-apex box, and leave the study untouched. The choice to keep it open should carry over to the next run.

Today the form is a fixed layout. FormCreate sets the minimum size to kClientWidth by kClientHeight interactively, and sets the same width with kInputRowHeight less in batch mode. resizeEvent stretches Panel1 and Panel4 across the whole width. There is an unused slot at 8, 188 with the 121-wide hidden Button1, which is a natural place for a new button that needs no layout change. Nothing in the window reads ImageStore. After a load the operator sees numbers only.

I want the pane to unfold beside the panels rather than open in a separate window. That way it stays tied to the study on show and to the base-to-apex checkbox. resizeEvent then has to keep the panels at kClientWidth while the pane is visible and give the pane the remaining width. The form grows by a fixed kImagePaneWidth when the pane opens and shrinks back when it closes. The minimum height depends on batch mode in two places, so I'll put it behind one LayoutHeight helper. The pane has to render from StudyRecord and ImageStore, in the order cbMflag selects, so it shows what saving would write. Reading back a written file would show that data only after the fact. Rendering must be read-only.

For testing I'll keep the drawing logic out of the widget. One function turns a gate into a vertical strip of frames. Another decides how many columns, rows and what cell size fit a count of slices into a given area. The widget test can then compare the displayed strip with a direct render, and the pixel rules get their own test. A pixel at the study maximum maps to 255 and half of it to 127. Values above the maximum clip to white and negative values to black. The frame order flips with base-to-apex. I'll check the fit against a small table: 16 slices in 256 square give 4 by 4 at 64, a single slice in 300 by 200 gives 192, 32 slices in 548 by 150 give 11 by 3 at 49, and 64 slices in 100 square give 8 by 8 at 12.

Several edge cases need care. Before any load there is nothing to draw, so the button starts disabled. Toggling the checkbox then must not reach the pane, which is why the checkbox handler checks that the button is enabled. The cine timer must stop on the second press of the play button. The pane's play button needs the same enabled-text styling as the other buttons. The tab order after BtOK should reach the new button.

The open/closed choice goes into QSettings under a view key next to the dialog folder keys. After a load, the next window opens the pane if it was left open. That holds in batch mode too, where the form is shorter.

The main form test should pin down several things. The button is disabled before a load and sits at 8, 188, 121 by 25. The pane is hidden after loading gated64, with the form at 493 by 252. Opening the pane widens the form by the pane width, puts the pane at x 493 with full height, and changes the label to "<< Images". The slider and checkbox change the strip. The facts line reads "8 gates x 4 frames, matrix 64 x 64 read, 64 x 64 written, max" followed by the maximum count. The cine moves off gate 3. Closing restores 493 by 252. StudyRecord and ImageStore stay byte-for-byte equal throughout. Reopening the pane and starting a batch run gives a visible pane at a height of 218.